The simulator only models a 68HC811E2 reset into bootstrap mode. Users want to pick another 68HC11 from the part table, choose what the mode pins select at reset (bootstrap, single-chip, expanded), and have the boot ROM honour NOSEC when asked with --secure. Two wire behaviours also need fixing. The boot ROM's break at power-up should not reach the host, because no real host could have the port open yet. When serving as fast as it can, the boot ROM's idle timeout must not end a load before the real host has had time to send. Existing callers and tests should keep working.

Today `SimConfig` carries only external RAM, the trace file and the fault list. The `Bus` it builds is fixed to the 811E2 layout, with 256 bytes of RAM, a 64-register block and EEPROM at $F800. `resetIntoBootstrap()` is the only reset, and the constructor calls it. `startAt` copies the static `BootRom::exitRegisters()` and patches the pc. Supporting other parts, other modes and the secure mask starts in the config. I'm adding a part pointer, where null means the default 811E2, a `ChipMode` that defaults to Bootstrap, and a `secure` flag. The simulator keeps `mode_` so that every reset, whether from the API, SIGUSR1 or a fault, uses the mode the pins select. A reset is not always a bootstrap reset.

That makes `resetIntoBootstrap` misnamed, so the real entry point becomes `reset()`. I'm keeping `resetIntoBootstrap()` as an inline forward so current tests and callers don't have to change all at once. `reset()` passes `mode_` to `bus_.reset`, which latches CONFIG from its cell. A CONFIG programmed since the last reset therefore only takes effect at the next one, and the header comment has to say that. `reset()` also needs to clear `waiting_`, because a wait loop the old program was sitting in means nothing after reset. `startAt` stays a bootstrap reset by definition. It should take its registers from `BootRom::EntryRegisters(part, pc, 0, 0)`, so the stack and other part-dependent values match the chosen chip and the state looks like a 1200-baud load with nothing loaded. After a real boot, `stepProcessor` should use the instance's `exitRegisters()`.

The break is the subtle part. In bootstrap mode the boot ROM sends a break, which the host reads as a $00. At construction nobody is listening: hc11sim is up before the host opens the pty, and a UART opened during a break does not report it. I'm splitting out `powerOn()`, which calls `reset()` and then sets `powerOnBreak_`. The order matters, because `reset()` clears the flag first. That way a later reset, which a host may witness, delivers its break normally. `onTargetFrame` drops a line-break frame only while the flag is set, clears the flag, and writes a trace line so the swallowed break is visible. It is dropped before the stats and fault handling, so it counts as neither a sent byte nor wire time. In single-chip or expanded mode there is no boot ROM and so no break. The flag then simply stays set until the next `reset()` clears it. I should check that the first break a user program sends after power-on without the boot ROM is not eaten by mistake. That case probably needs a closer look.

The fast-serving problem comes from simulated time running far ahead of the wall clock. The boot ROM ends a load once the line has been idle for a while. Counted in cycles, that idle period passes before a slow host has written the next block. I could slow the whole run to real time, but that throws away the speed. Instead, `awaitLineTimeout` holds only that one timeout, using a `LineQuiet` helper. The helper records the wall time when quiet began, resets whenever the host is active, and reports how many wall seconds remain before `cyclesLeft` of quiet has really passed. `holdLineTimeouts_` turns this on only when serving as fast as possible. `LineQuiet` lives in the implementation file, so the header only forward-declares it.

Beyond the header, `Bus` needs the part and mode in its constructor and reset, the boot ROM needs the secure flag, and option parsing needs a mode value and part names.

Tests should pin down several things:
- a freshly constructed simulator records no $00 in `targetSent()`, while `reset()` afterwards yields exactly one;
- `resetIntoBootstrap()` still behaves like `reset()`;
- single-chip mode maps no boot ROM;
- a non-default part gets its own RAM size;
- `startAt` gives the part's entry registers;
- a CONFIG write only changes the EEPROM placement after the next reset.